Typing a number into a field of the control panel, a wave parameter page or the arbitrary point editor goes through different code in each place. Each place decides on its own how the number is cut, checked and refused, what the field shows afterwards, whether anything is written, and what gets redrawn. As a result the fields can behave differently for the same kind of entry, for example when a refusal arrives after the model has gone, or when a point count is too large to hold in memory.

I want every number field to follow the same steps in the same order. That order and each field's rules should be testable without building any widgets.

Today this header holds the table of wave parameter fields and a few loose checks. `CheckTypedValue` returns a `CheckedValue`, which pairs the "%G" value as sent with an optional refusal message. The arbitrary checks `ArbitraryFrequencyRefusal`, `DividerRefusal` and `PointCountRefusal` each return an optional string. Everything else about an entry lives in the dialogs. The page has a `ValueFieldLeft` with its own `settings_` and `view_`. The panel has a `FrequencyFieldLeft` plus a private `UnitFactor` for Hz, KHz and MHz. Every handler strings the steps together in its own way: parse, check, report, restore, write and redraw.

The problem is that the sequence is written once per field, so the fields drift apart. It also cannot be tested without a window. I want the sequence itself to be a single function, and each field to contribute only what differs. That part is a rule: how a typed number is taken, how it is checked, what the model will store, what the current value is, how to commit it, and which refresh mask to redraw. The field's own part covers showing a value, restoring after a refusal, telling the user why, checking whether the model is still attached, and redrawing. I use plain `std::function` members with designated defaults rather than a class hierarchy. That way a test can build a rule inline with only `current` and `commit`, and the binding helper in field_binding.h can own the Qt side. The checks now return `Result` from the model, which drops this header's dependence on the dialog links and the session observer. The panel's unit arithmetic moves here too, as a split and a join of hertz, with units beyond MHz counted as MHz.

The order matters in its details. If the taken number differs from the typed one, the field shows it at once. For example, a count of 100 cut to whole blocks of 16 shows 96, and shows 96 again once it is held. After a refusal the message always goes out, but the model's value is restored only while the model is still attached. The user may have closed the window, and then nothing should be touched. An accepted value is shown as stored, so 1234.5678 becomes 1234.57. If it equals `current`, nothing is written and the result is Unchanged. Otherwise it is committed, and the view redraws only if `commit` returns true, which means a divider write triggers no redraw.

One edge case is a commit that throws `std::bad_alloc`, such as a point count in the millions. That must not escape from a focus-out slot. The model keeps its value, the field shows it again, and the entry counts as Unchanged. Another is the divider: it has to be checked as typed, not after narrowing to 16 bits, or 65636 would wrap into range. That is why the divider check takes the whole `long long` from `TruncatedInteger`.

The rule constructors read and write `settings` for a given channel. They are built when the field is left and do not check whether the model still exists, because that stays with the field side. The panel and the pages need to move to these rules and a shared attachment site. The five simple wave pages can then be one `CDlgWaveParameter` per type. A frequency written from a page still asks the panel to update. The point editor needs the same treatment, and that still needs a look.

The test should go through `EnterValue` with a table of rows. Each row records the values shown in order, the refusal text, the redraw mask and the entry result. The rows should cover an in-range frequency, an out-of-range amplitude, a refusal while detaching, an unchanged value, a cut count, an oversized divider, a plain divider, the arbitrary frequency's own message, and the out-of-memory commit.